In the ribbon's application menu, the recent-file buttons stretch across the whole width of the recent-files column, so the highlight and click area run far past the short file names. Each entry should be only as wide as its text and sit against the left edge, as in a normal recent-files list.

Right now CRibbonAppMenu::SetRecentFiles builds a QToolButton for each path. It gives the button the text "&N name" and the escaped path as its tooltip, and sets its size policy to Expanding horizontally and Fixed vertically. It then inserts the button into m_recent just before the last item. Because the policy is Expanding, the layout gives each button the full column width. With autoRaise on, the hover frame and the click area then cover empty space to the right of the name, which looks wrong next to the rest of the menu. I can't just drop the stretch. A box layout without an alignment still gives a widget the layout's width up to its maximum size, so I'll also pass Qt::AlignLeft as the alignment on insertWidget, with stretch 0. I'll use a Preferred horizontal policy so the button keeps its size hint. The vertical policy stays Fixed, and the object name, the close-then-emit wiring and the insert position all stay as they are.

A very long file name just makes a wider button, and the full path is still in the tooltip. Nothing outside this function should need to change, though the button's styling under the RibbonRecentFile name probably deserves a quick look once the buttons are narrower. A test could set one recent file and check that the button's width is close to its sizeHint and smaller than the column. It should also check that the button sits at the left edge. An offscreen grab of the opened menu is a handy visual check as well.